Requests sent by slide actions share one cookie store across every browser profile. A cookie one profile's server sets ends up on later requests for other profiles, replacing the chosen cookies. Server-set cookies should be remembered per profile and sent only for that profile's actions.

Right now each HttpExchange goes through the runner's single QNetworkAccessManager. That manager's built-in jar saves every Set-Cookie it receives and loads it back into later requests. It has no idea which profile a request belongs to. So whatever one profile's server sets is sent again for any later action, which overrides the cookies picked from the profile store. My plan is to switch off the manager's automatic cookie loading and saving on each request. Instead the runner will keep an in-memory jar per profile in a QHash keyed by QUuid, where the null id means the shared session. The runner hands gatheredCookies(profile) to the exchange. I'm keeping separate jars rather than one jar keyed by URL alone, because the same host can hold different sessions under different profiles.

There are a few edge cases. Gathered cookies are added only at the origin, only when no Cookie header was typed in, and only when the action sends the profile's cookies. A store cookie wins over a gathered cookie with the same name. Redirect hops should also record what the server sets. I'm also adding a bound for a script whose page starts to navigate away, scriptLeaveMilliseconds, which probably still needs wiring in runScript. For tests: two profiles hitting one server must keep their cookies apart, a name clash must keep the store value, and an action that does not send profile cookies must send nothing it gathered.